In the library panel's key column, a key's label can run right up against the pill drawn around it, or get cut off by it. When the pill is sized tightly to the text, a letter can end up under the outline or be lost. Every key label should sit fully inside its pill with visible room on both sides, whatever the font's exact glyph widths. The existing test should also enforce this, so the text cannot quietly touch the outline again.

Today the test KeyPillsShowEveryKeyWholeInTheKeyColumn paints column 8 into a transparent image for each row. The column width is asserted to be 68. The test looks for the leftmost and rightmost opaque pixel columns, which give the text's ink, since the pill's fill and outline are translucent. It then checks that the ink in the column matches the ink at a wide width within 1 pixel, and that it stays at least 2 pixels from each column edge. None of this says where the text sits relative to the pill. A pill that is cut to the measured text width would pass, even though the glyphs then touch or cross its outline. The fix in the painting code probably means adding padding when the pill's width is computed. That code needs a look, and the test has to pin the result down.

I will factor the image painting into a shared paintKey lambda so that inkOf and a new pillOf use the same rendering. pillOf scans the middle line, y = 17 of 34, for any pixel with non-zero alpha. That span covers the translucent pill from outline to outline. The ink is opaque, so it falls inside that span and does not skew the measurement.

Then, for each row, the ink must start at least 3 pixels after the pill starts and end at least 3 pixels before it ends. Stating the rule as a clearance, not as exact pixel positions, keeps the test valid across fonts. I scan only the middle line, where the rounded ends are at their full width, so the corners do not shrink the span I measure.